Some numeric properties in a saved state, namely ObjectsTreeWidth, DefColumnsPaneHeight, Width and the join-condition nested-conditions indent, probably still get through the readers with absurd values such as 2147483647. A hand-edited or damaged state file could then blow up the layout or formatting. Reading such a value should be refused with the same message the property's setter gives.

The readers test already pairs state-file lines with the setter's refusal text for properties like ColumnPaneSplitterHeight (1 to 20) and SQLFormatRightMargin (0 or 20 to 100000). ObjectsTreeWidth, DefColumnsPaneHeight, Width and SQLFormatExpressions.FromClauseFormat.JoinConditionFormat.IndentNestedConditions are probably not range-checked on read yet. I want their readers to go through the setters' validation instead of repeating the limits in the reader, so both sides cannot drift apart. That is also why the expected text uses the setter's naming rather than the stored key: "ColumnsPaneHeight" for DefColumnsPaneHeight and "JoinIndentInNestedConditions" for IndentNestedConditions.

The reader code for these four properties still needs a look, to check that each refusal carries the setter's message unchanged. I will extend the cases table with all four, each at 2147483647 and each with its exact message. The three sizes must say "it must be 0 to 10000" and the indent "it must be 0 to 100". The host tests only cover the stream refusal and the bag skip for other properties, so this table is what pins down these four.